The fault-injection wrapper can't make creating a new file fail the way a full or limited file system does. Tests need to see how the program handles running out of inodes, going over quota, or running out of descriptors, selected through VELMORA_FAULT as no-inodes, over-quota and no-descriptors. Also, the malloc fault should act like a real allocation failure. Today the wrapper instead kills the process if any file is opened afterwards.

Right now the malloc fault returns nullptr without setting errno and records allocation_failed. Every later __wrap_openat then ends the process with _exit(OPENED_AFTER_FAILED_ALLOCATION). That rule assumes nothing may be opened once an allocation has failed. A conversion is meant to need no heap memory, so I want the malloc fault to behave like a real one: return nullptr with errno set to ENOMEM. The program's own handling should then decide the outcome, not a sentinel exit. So the flag and the constant go away. I'm choosing this over keeping the exit status, because tests then judge ordinary behaviour instead of a special code.

For creation failures I'm adding a small helper that maps the fault names to ENOSPC, EDQUOT and EMFILE. __wrap_openat uses it to fail with -1 and that errno, but only when O_EXCL is set. Opening existing files stays untouched, and O_EXCL is how new files are made here. The check runs before the plant-file and plant-link handling, so nothing gets planted on a refused open. If several of these faults are listed, no-inodes wins, then over-quota. Tests should pin down three things for each fault: the program reports the error, exits with failure, and leaves no stray file behind. They should also check that the malloc fault no longer ends in a forced exit. Separately, the test runner is gaining a way to start the child with standard streams closed.